The player has no way to record what is playing, and nothing shows what the station says it is playing right now. Users want a record button that saves the current channel to their Music folder for radio and their Videos folder for TV. A brief network drop should not silently end a recording, and stopping or switching channels should end it cleanly. The window should also show the stream's current song title, cleared when playback stops or the channel changes, and keep the titles each channel has sent during the session so users can look back at what played.

Today the player control only forwards a channel's address to the player. In loadRow it looks up the channel by position and calls setURL with its url. It keeps no record of which channel is loaded beyond that call. It does not know the channel's name or whether it is radio, and it ignores anything the player reports about the stream's content. onStatusChange only relays the status text and runs the pause rules. Recording and now-playing both need state that outlives the moment of loading: the channel's address as a key, its name for a file name, and its radio-ness to choose a folder.

So loadRow will remember channel_key_, channel_name_ and channel_is_radio_ (group_id equal to kGroupRadio) and pass the stored key to setURL. Loading anything, even an invalid row, first stops the recorder, clears the pending-resume flag and clears the title. A recording must never run on past the channel it was started on. On the invalid-row branch the key is cleared, and that makes toggleRecording refuse to start. I'm putting the file work in a separate recorder object, owned by the control and parented to it, and handing it the player in attach. The control decides when to record. The recorder handles paths, folders and cleanup.

The interesting case is a stream dropping. One option is to keep a single file across a reconnect. But a file holds one stream, and joining two container streams after a gap is not something I want to count on. Instead, when the status becomes reconnecting while recording, I stop and set record_when_back_. When it becomes playing again and the flag is set, I start a new file. Stopped clears the flag and stops. The toggle has to respect the pending state too. If the user presses record while we are waiting to reconnect, that counts as stopping, not starting. Otherwise the flag would start a file the user has just turned off. Starting requires a player, a loaded key, and a playing status.

For now-playing, the player is expected to emit nowPlayingChanged with raw stream metadata. I'll connect that in attach. onNowPlaying runs it through clean_title, which removes control and direction characters and newlines. It adds non-empty titles to a per-channel history keyed by the address, then sets the shown title. setNowPlaying emits now_playing_changed only when the value actually differs, so a repeated ICY title doesn't fire twice. One open question is whether the history itself should drop duplicates. The header exposes nowPlaying() and recentTitles() for the window. A stopped status clears the title but keeps the history, so coming back to a channel shows its past titles.

Besides this file, the header needs the new members and signal, and the player side has to observe metadata and media title, emit the signal, and support startRecording to a path. The recorder class is new and still to write. It should remove a file that turned out empty, but only after a delay, since the player may still be flushing.

Tests should cover these points. The title is cleaned and a repeat is not re-emitted. Stopping clears the shown title but keeps history. Another channel starts with an empty history, and the first channel's three titles return when it comes back. Toggling record creates a file, and after the empty-file delay the file survives only if bytes were written. Messages stay empty throughout. A reconnect-then-playing sequence should produce a fresh recording.